The batched permission insert reaches past the Query wrapper for every batch after the first. It drives the raw QSqlQuery directly and converts values and errors itself. That path skips the wrapper's error examination and connection handling, and it duplicates the value conversion. Later batches should go through Query the same way the first one does while still reusing the already prepared statement.

Today insertRows handles two cases differently. When `first` is set, it binds each type's row through Query::bind, calls exec, and returns q.error(). For every later batch it takes q.raw(), converts each value itself with dialect::bindValue against q.engine(), binds by position and executes. It then builds the error from raw.lastError() through DbError::fromSql. So the later batches bypass ConnectionRecovery::examine and refuseWrite inside Query::exec, and the conversion is done twice in two places. The raw path exists only to avoid a second prepare. The fix is for Query itself to run again as already prepared.

I'm adding Query::clearBindings, which empties the bound values and marks the next exec to keep the existing preparation. Query tracks whether its own statement is prepared. That flag is reset when the driver changes, when a prepare starts, and when an exec fails, so a failed run gets prepared fresh next time. When reusing, prepare only calls finish on the statement. The keep flag is consumed by exec, so it applies to one run only. I still need to check how this interacts with the leased (cached) statement path. With that in place insertRows becomes one loop: clear bindings unless this is the first batch, bind, exec, return q.error(). The QSqlError include is no longer needed. Tests should cover a multi-batch insert writing every row. They should also check that an error in a later batch comes back through Query's error, and that a failed exec followed by a retry prepares again.